The PNG header publishes a separate width-and-height check beside the container walk, though its limits (sides of 1 to 65535, 8-bit RGBA pixels within kMaxPngPixelBytes) only matter as part of deciding whether a file is sound. Keep that check private to the PNG code and have the container walk's documentation state the limits a sound file meets. Also clean up a printf-style call that passes byte-sized values to %u, which format checking may warn about.

Today pngSizeProblem is declared in the header with its own comment, including the example message "image of 60000 x 60000 pixels needs more than 256 MiB". It is defined further down, after pngChunkCrc. It rejects a side below 1 or above kMaxSide, and otherwise an area whose width * height * 4, computed in 64 bits, exceeds kMaxPngPixelBytes. The header does not yet say a sound file meets these limits, though checkPngContainer probably runs this check itself. A public entry point only invites callers to repeat it.

I'll take the declaration out of the header and move its comment's substance onto checkPngContainer: sides within 1 to 65535, pixels within kMaxPngPixelBytes, with the same example message. I'll move the definition up next to fieldProblem, the other file-local IHDR helper, and give it a one-line comment, so it is defined before checkPngContainer uses it. Making it file-internal is better than keeping it public and documented twice, because the limits then live in one contract. The body stays the same, so the 64-bit multiply still guards against overflow for 65535 x 65535. Before removing the declaration, I still need to search for other callers, such as the libpng or WIC backends or tests. Any I find should go through checkPngContainer instead.

In fieldProblem, data[10], data[11] and data[12] are uint8_t passed to %u. I'll wrap each in unsigned{} so the arguments match the format, and the message text stays unchanged.

Tests should go through checkPngContainer. They should check that a 0-width file, a side of 65536, and a 60000 x 60000 image are each rejected with their messages, and that 65535 x 1 is accepted.